The test sources do not follow the project's formatting rules. Call arguments, ternaries, include order and table rows are wrapped by hand in places where the formatter would lay them out differently. The test files should match what the formatter produces, so that whitespace noise stops showing up in later edits and reviews.

In the kill test, the runProgram call that starts UPDATE_HELPER with "core", the install path, the file:// repository URL and the step number is wrapped by hand. The argument list is split across lines and the output pointer sits on its own indented line. The formatter would not leave it that way. It would break right after the opening parenthesis and fit the braced list and &output on one continuation line. Other test files have the same kind of drift: ternaries, initializer tables, and the order of project, gtest and system headers. It is cleaner to apply the formatter across the tests in one pass than to fix these cases one at a time.

This is a layout change only. The arguments, their order, the -SIGKILL expectation and the streamed output stay as they are, so the tests' behaviour does not change. Nothing new needs a test. It is enough that the suites build and pass as before and that running the formatter again leaves these files unchanged.